The pattern reader test only checks that a single point can carry any step and no markers, using a small intensity of 1000. It should also pin down that any intensity an int holds, up to the largest, reads back exactly. Separately, the shared text-case test helper should be included from the test-support headers rather than from settings.

The single-point case in ReadsTheGridTheIntensitiesAndTheMarkers reads "1 30.00 0.0000", then an intensity of 1000, then a marker count of 0. It expects intensities to be {1000} and markers to be empty. A value that small says nothing about the top of the range. I want the same case to carry 2147483647, the largest value an int holds, and the assertion to compare against that exact value. That way a reader that parses through a narrower type, or clamps large counts, would fail here. I am extending the existing single-point record instead of adding a separate case, because it already isolates one point with any step and no markers. I am also updating the comment to say intensities up to an int's limit are allowed. One past the limit is an error case, and it probably belongs in a rejection test; I still need to look at whether one exists.

The other change is housekeeping. TextCases.h is a test helper, so it belongs with the other test-support headers such as TestFiles.h. I am changing the include in this file to support/TextCases.h, and the other test files that include it need the same edit so everything still builds.